Three of the recording journey tests each end their recording with the same four lines: answer Yes to the "Stop Recording ..." question, trigger Recording_Stop, then wait up to 60 seconds until Recording_Stop is disabled, printing the message log if it never happens. Because the same sequence is copied into every test, a change to how a recording stops would have to be repeated in each one, and a missed copy would go unnoticed. Stopping a recording should be written once, and each of these tests should reuse it while behaving exactly as it does today.

The three tests are ACommandLineRecordingKeepsEveryLineAcrossNextFile, ARecordingThatBeginsWithItsConnectionMidStreamReco... and TheRestOfALineHeldBackAfterAReconnectIsNeverARecor..., and each one stops its recording the same way. It calls Q.Answer(u"message", u"Yes") before the prompt appears, triggers Recording_Stop, and waits up to 60000 ms for Read(u"Recording_Stop")["enabled"] to become false, streaming MessagesText() into the failure message. The file already keeps shared steps as free functions, for example StartRecording, which takes a TDriven and calls SetUpRecording. Stopping belongs next to it as a matching helper.

The helper needs to use ASSERT_TRUE, and that matters. A gtest fatal assertion only returns from the function it is written in, so the helper must return void. Each caller then has to wrap the call in ASSERT_NO_FATAL_FAILURE. Without that wrapper, a Recording_Stop that stays enabled would let the test go on reading FilesIn(records, ...) or raw() on a recording that is still running, which gives confusing follow-on failures instead of the real one. I could have the helper return a bool and keep ASSERT_TRUE at each call site, but then the MessagesText diagnostic would either move into every caller or be lost. Using void plus ASSERT_NO_FATAL_FAILURE keeps the message inside the helper and the call sites short. The arrival tests in the download suite are moving to the same pattern with ListTwoForAWholeMemory, so this stays consistent with them.

Order matters. The answer has to be queued before Trigger, because the Stop button raises the question at once. The helper keeps that order, and the comment that used to sit beside the Answer call moves up to describe the helper as a whole. The timeout stays at 60000 and the condition stays "Stop is disabled", so nothing in the tests' timing changes. In the first test, the "#" typed into Terminal1/Command to stop the stream stays in the test before the helper is called. It belongs to that scenario, not to stopping. In the third test the call sits one level deeper inside a block, but it still needs the wrapper, since a fatal failure there also has to end the test.

I also need to check whether other tests in this file stop a recording in a slightly different way, for example with no question, another answer, or a different wait. Those should probably be left as they are rather than forced into the helper. The helper should hold only the exact sequence the three tests share.

No new test is needed, because this is a refactor of test code. The proof is that the three journeys still pass, and that if Recording_Stop stays enabled they still fail at the stop step, with the message log in the output, rather than later at the file count assertions.